When a request or locate request arrives with an object key that names an initial reference (for example "Calc") and not an object under the root POA, the dispatcher cannot resolve it to a servant. The client should be redirected to the reference registered under that name. Normal replies should carry LOCATION_FORWARD with the target's IOR. Early replies should also forward and must not be reported as a system exception. Locate replies should answer OBJECT_FORWARD. Without this, clients that address objects by well-known names fail instead of being sent to the real object.

The dispatcher today resolves an incoming key only against the POA hierarchy. The existing test shows a key under "RootPOA" that names a missing object produces status 2, a system exception. A bare key like "Calc", which is the name of an initial reference, goes down the same failure path. I want the dispatcher to ask a lookup hook, wq_dispatch_initial_reference, which takes the name and an environment and returns a referenced object or null. When it returns an object, the dispatcher replies with a forward and does not report an error. Keeping the hook a plain replaceable function pointer lets the test install a lookup without a whole ORB. The existing POA lookup stays untouched.

The test needs a real object reference to forward to. I build one with root->create_reference_with_id for "calc" under kCalcId. That call needs an environment, so the fixture gets a private environment, pe_, and an accessor, pe_env. The hook is a captureless lambda, so it reaches the target through a static. It returns null for any other name and calls _add_ref before handing the target out, because the dispatcher probably releases what it gets. At the end of the test I reset the hook to null and release the reference so later tests are unaffected.

The test should pin down three paths. First, a normal request gets reply status 3, and the body is longer than eight bytes past its start, which shows an IOR follows. Second, a request carrying the 0x51574B37 service context produces a single reply marked early, still with status 3 and not a system exception. Third, a locate request gets status 2 at offset 16 of the locate reply, which is OBJECT_FORWARD. The other-file work in this batch lets local binds succeed and makes servant registration stricter, which should keep this forward target well defined.